The frame-drawing test for hidden blocks in the software way proves too little. Today it checks only that leaving blocks out changes no sample, plus the trivial case that nothing is tested when the way says not to. It would pass even if occlusion testing never ran or never left a single block out. On a multisampled window, looking down at nearby ground from the start pose, the test should require that hidden blocks are tested and that some middle or coarse blocks are actually left out. Where the window is single-sampled or the driver has no occlusion queries, the test should skip and say why.

Right now HiddenBlocksLeftOutChangeNoSample runs two poses, 0 and 2. For each software way it draws three frames and checks sameFrame each time. Its only other check is that when the way does not test hidden blocks, terrainDrawing->testsHiddenBlocks() is false. The comment sends the real claim, that hidden blocks get left out, to BlockOcclusionDisplay on a fixture and to the benchmark. So in the live frame nothing confirms that occlusion does any work. A regression that stopped testing or stopped leaving blocks out would not show up. The old comment also gives the reason for the weak check: whether any blocks are tested depends on multisampling, and Xvfb with Mesa 25 offers no multisampled visual.

I want to make that dependency explicit rather than hide it. Up front I decide the software way from the current facts with DrawingWay::decide(DrawingKind::software, DrawingWay::currentFacts()). If samples() is 1 or less, I skip with a message that gives the GL_SAMPLES value. If testHiddenBlocks() is false, I skip because the driver offers no occlusion queries. Skipping keeps CI under Xvfb honest: the test reports that it did nothing instead of passing quietly. I prefer this to keeping the weaker expectation on the single-sampled path, since the whole point is to assert positive behaviour where the feature applies.

Once past the skips, I keep the sameFrame check on every frame and every software way. While testsHiddenBlocks() is true, I count the blocks left out in the middle and coarse rings through drawing.occlusion(middleRing) and drawing.occlusion(coarseRing). I assign the count per frame rather than adding it up, so leftOut holds the last frame's value. That last frame is the one where the decision to test has carried over. I need a counting helper; the include of support/OcclusionCounts.hpp suggests blocksLeftOut lives there as test support, and I still need to check it and write it if it is missing.

I apply the strong expectations only at pose 0. There the fine ring covers the view, so testsHiddenBlocks() must be true and leftOut must be above zero. At pose 2, looking straight down from 300 units, whether anything is hidden depends on the ground there, so that pose checks sample equality only. The test should pin down three things on multisampled drivers with queries: no sample changes, occlusion testing stays on, and at least one block is left out at the start pose. The comment needs rewriting to match.